Saving one setting rewrites the whole settings file from parsed values. Comments, key order, unrecognised lines and formatting the user wrote by hand are lost or reordered. Writing a value should leave every other byte of the file as it was. The fuzz checks should assert that.

Today the settings regression replay parses each corpus file into a `kv::settings::Store`. Inputs that fail to parse are reported as "not a store". The check is that `format` then `parse` gives back an equal store. That only proves a canonical round trip. It says nothing about keeping the user's own text. Formatting from a map also probably reorders keys, which is why a host test that expects Flag before Level has to flip to Level before Flag. I want a document that holds the original text. Reading any text then writing it back must give `text()` equal to the input. `set` must touch only the targeted value.

The regression test now builds a document from the raw file and asserts that the text survives byte for byte. It sets Resolution under the Kavlor for AutoCAD key, then reparses and checks that the value reads back as 7. Lines the reader ignores become the failing outcome, which replaces the old parse refusal. The outcome reports the first ignored line number. The fuzzer needs the same switch. It should also compare the whole value map so that only the set entry differs.